The GTK platform code reaches the tray's shutdown routine through a hand-written forward declaration with a comment pointing at the tray source file. Nothing but the linker checks that this declaration matches the real function, so a rename or signature change in the tray code can drift silently. The tray's shutdown entry point should be declared in one shared place that both sides use and the compiler checks. Separately, the generic load-changed handler name hides that it only triggers a one-time heap trim. It should say what it does.

Today, just after the anonymous namespace, the platform file declares `remove_tray_icons()` by hand, commented as living in tray.cpp, and `GtkPlatform::run()` calls it once the loop is gone. This happens before the remaining windows are destroyed, so the icons and their files are removed first. That ordering is right, but the declaration is a private copy: if the tray side changes, nothing catches the mismatch until link time, or later. I want a proper tray header that declares the shutdown routine. The platform file includes it and calls it under a name that says the icons are being closed. The call stays where it is, so the shutdown order does not change.

The tray implementation has to define the function under the header's name. Any other place that still uses the old name or its own forward declaration probably needs the same update, so I'll search for it. I'd rather do that than keep the local declaration and only fix its comment, because a local declaration can never be checked against the real definition.

While here, I'm renaming `on_load_changed`. It returns unless the event is `WEBKIT_LOAD_FINISHED`, disconnects itself from the view, and uses a static `trimmed` flag so that `trim_heap` is scheduled only once, at low priority after 500 ms, no matter how many windows load. A name like `trim_heap_after_first_load` says exactly that. The `g_signal_handlers_disconnect_by_func` call must refer to the renamed function, or the handler would never detach, and the connect in `create_window` changes to match. A test should check that the heap trim is scheduled only once across several windows. It should also check that tray icons and their files are gone before the windows are destroyed at shutdown.